Entries can now carry per-entry settings through setting lines: time zone, overlap, timeout, random delay and catch-up. The entry form printout shows only an entry's environment variables, though. So when someone inspects an entry, there is no way to see which settings apply to it. The printout should list the non-default settings in force for that entry.

In print_entry_form I print the form the entry is written in, then each "NAME=value" from entry.proc->texts->env, each on its own indented line. The reader now attaches an EntrySettings block to periodic entries that sit under setting lines, and run_limits consults it. But the form printout is silent about it, so a user checking an entry can't tell whether, say, a timeout or skip-on-overlap covers it. I'll include daemon/settings.h and, after the environment lines, print one "  settings: ..." line built by settings_text(settings_of(*entry.proc)).

I go through settings_of rather than reading texts->settings myself. The pointer is null when the defaults apply, and settings_of is the documented accessor for that. I print nothing when the text is empty, so default entries and probably AT entries (which get no settings attached) look as before. A test should pin down that an entry under a non-default setting line shows the settings line, and that an entry with defaults shows none.